Reading a large collection is slow when it is laid out as one folder per host. With a million hosts that is a million folders, and a single thread lists all of them while the reader threads mostly sit idle waiting for logs. Memory also peaks higher than it needs to, because the reports are held twice while they are gathered. I want a big tree read on every core from start to finish. Separately, the inventory totals should count the hosts that have a log but are missing from the inventory, and mark those hosts, so a misnamed folder or an out-of-date inventory is visible.

Today `readLogs` runs `forEachLog` on the calling thread. That thread lists every folder and packs the logs it finds into batches of `kBatch` (256). It pushes each batch onto a deque that holds at most `kQueued` (8) batches, and up to `kMaxReaders` threads pop from it. `tick` runs on the walking thread once per log found. This works when the logs are few and folders are large. When every host has its own folder, though, the walk is the bottleneck: the walker spends its time listing folders, and each batch fills slowly. Each reader also appends to a single growing vector, which copies itself as it grows. Every report then exists twice while it is moved into the fleet.

My plan is for the readers to share the walk itself. The search code gets a one-folder step, `searchOneFolder`, that lists a single folder and adds its subfolders to a list the caller passes in. The search of a whole tree keeps using it in a loop, and its declaration sits next to a new `visitInputs`, which handles the named inputs. In `readLogs`, the calling thread first visits the inputs. It reads any named files directly and seeds a shared stack of folders. Each reader then takes either a pending batch or a folder. When it lists a folder, it fills a batch and hands each full batch to the others. It reads the leftover logs itself, which for a per-host folder is usually that host's one log. A busy counter covers the only tricky part, termination. A reader holds `busy` while it lists or reads, because it may add work. A waiting reader exits only when there is a failure, or when nothing is queued and `busy` is zero.

I prefer this to adding more walker threads in front of the existing queue. Sharing one pool means the same threads do whichever kind of work exists at the moment, and there is no bound to tune. Because `tick` and `preflight` belong to the caller and will now be called from any thread, I wrap both in a mutex so only one call runs at a time. `tick` now counts logs read rather than logs found, and the header comment has to say so. The named inputs are visited before any thread starts, so they can call `preflight` and `tick` without the lock. Reports go into fixed chunks of 4096, and each chunk is freed as the fleet takes it over.

The edge cases I need to handle are these. A failure such as running out of memory sets `failure` under the lock and wakes everyone, and the other readers leave at their next wait. Named folders are pushed in reverse so the first one named is listed first. Reports now arrive in no particular order, so I should confirm that `Fleet::order()` sorts them afterwards. A folder that cannot be listed is still reported as a problem inside `searchOneFolder`.

For the inventory, `addInventory` first builds the set of listed keys. It then marks every host's `unlisted` flag and counts only current runs (`run == 0`) into `unlisted_`. Duplicate inventory names collapse into one missing entry, and `reported_` becomes the inventory size minus the missing count. `Totals` gains an `unlisted` field. The unrelated UTF-8 and JSON escaping speedups elsewhere help the same large runs.

Tests should cover a tree of many one-log folders, plus one flat folder holding well over 256 logs, a mix of named files and folders, and an unreadable folder. They should check that every log is reported exactly once, that `tick` is called once per log, and that each preflight output is visited once. For the inventory, a test needs a logged host that the inventory lacks: it should be marked and counted, earlier runs should not add to the count, and a name listed twice should give one missing host.